A run can grow a temperature or stream-function value that is still finite but too wide for its fixed field in the results file. The writer then puts asterisks in that field, and the saved file cannot be read back. Such a run should be reported as broken down at the end of the interval where this happens, just as a run that stops being finite is. The message should say that the value has grown beyond what the results file can hold.

Today IntervalRun::step throws RunBrokeDown only when a sub-step or the closing flow solve leaves a non-finite value, and its message always says the value "is no longer a finite number". A finite value can still be too wide for its field. Temperatures are written 9.2 and stream-function values 9.4, so format_fixed_real fills the field with asterisks and reading the file fails later. I want a check in the results-file module, fields_fit_results_file, that step calls after the end solve. RunBrokeDown then needs a fault text, defaulting to the old wording so existing throws stay unchanged. I put the check beside the format rather than in the run, so the bounds sit next to the code that writes the fields. Formatting each value and searching for '*' would be exact but slow on every node of every interval, so I compare against bounds instead. After rounding, a value needs at most width−1−decimals digits before the point, or one fewer when negative. Each bound lies half a unit in the last place below the next power of ten. I compute them in double, and a strict comparison also rejects NaN and infinities.

The test has to pin this to the writer itself. For each of the four bounds it should step through thousands of floats on both sides and check that the check agrees with whether format_fixed_real writes asterisks, at a corner node and an inner node. It should also cover ±inf, NaN and a huge value in both fields, and confirm that default Fields fit.